When importing an intervention receipt, the task key is built by joining the receipt id and the item id with "::". Because ids may themselves contain colons, receipt "a::b" with item "c" yields the same key as receipt "a" with item "b::c". A later import then silently overwrites a task that belongs to a different receipt. The import should fail with a clear error instead of corrupting another receipt's data.

In upsertTasks, each item's key is receipt.receiptId + "::" + item.id, and the row is then upserted by that key. The separator is not escaped, so two distinct (receipt, item) pairs can collide. The upsert has no idea the existing row came from another receipt and replaces it. Changing the key format would be the thorough fix, but it would also mean migrating stored keys, and existing rows probably depend on the current format. So I'll keep the key as it is and check for a collision before writing. A query for a row with the same task_key but a different receipt_id tells me whether the key is foreign. If one exists, I return a StoreError::sqlite naming the key, the owning receipt and the incoming receipt. I don't touch re-imports of the same receipt, because the receipt_id != ? filter leaves them out.

The check runs per item, before the stamped item is written, so an item that is refused never overwrites the other receipt's row. Whether tasks written earlier in the same import get rolled back depends on the enclosing transaction, and that still needs a look. A test should import receipt "a" with item "b::c", then import receipt "a::b" with item "c". It should expect the error and check that the first task is unchanged. It should also confirm that re-importing the same receipt still upserts cleanly.